The benchmark's speed row doesn't time speed mode alone. A mixer starts in quality mode, so when a speed scene begins, its first blocks are spent fading from quality to speed with both paths running. That fade lands inside the timed region and inflates the speed numbers. I'd also like a way to run only the speed scene when profiling the speed path, without waiting through the still and moving rows.

Right now renderTrivox sets up the mixer and voices and then goes straight into the timed loop. For the speed scene, the first kCardFadeBlocks blocks run both the quality and the speed path while the card fades, so the "speed" row is partly a mixed-mode measurement. My fix is to render that fade out before the clock starts, only when the mode is not kQuality. I loop in kChunk steps until at least kCardFadeBlocks * kBlockFrames frames have passed. kChunk may not divide that evenly, so I overshoot slightly, which is harmless. I considered skipping the fade by constructing the mixer directly in speed mode, but that would bypass the same transition real users go through. Pre-rolling keeps the setup honest and just moves the transition cost out of the measurement.

For the option, main currently only checks whether argv[2] is exactly "--rows". I'll scan every argument from index 2 onward so that "--rows" and "--speed" can come in either order. With "--speed" set, the scene loop skips scenes 0 and 1. The seconds argument stays in argv[1]. This is a benchmark, so there's no unit test to add. I'll check by hand that the speed row no longer carries the fade blocks' extra work and that both flags can be combined.